The updater already refuses manifest entries whose spelling names its own bookkeeping files or its temporary folder. It can still be made to write to those same files when a different name leads there: a Windows short name such as "UPDA~MP5.LST", a symbolic link inside the installation, or a hard link. Entries like these should get the same refusal as any unsafe name, "Unable to update file '…' - unsafe file name.". Nothing should be downloaded for them, the updater's own files and temporary folder should stay as they are, and the other files in the list should still update normally.

Today the protection rests on the recorded name as a string. is_own_file compares it against the updater's own names, and in the hidden spelling variants of a folder no such comparison can catch it. A link named "inner" that points at "tmp", a link named "nested/tmp-link" that points at "../tmp", a hard link to update_exclude.lst, and a link to update_manifest.lst all look harmless as text. Each one still reaches a file or folder the updater owns. I plan to compare what the names reach, by volume and file index, instead of extending the spelling check, since a list of spellings can never cover every short name or link.

I add lumo_get_file_identity to the platform layer. It follows links, uses st_dev/st_ino on Linux and the volume serial plus file index on Windows, and returns 0 with errno set when nothing exists at the path. The updater then walks each folder on the way to the recorded name, and the name itself, and checks whether any of them has the identity of an own file, an own folder or the temporary download file. These identities have to be read fresh for each check, not cached at startup, because the records are replaced by rename during the run and each save gives them a new identity. Missing paths simply don't match, so new files still install. The platform tests should pin down that hard links, "./" and "sub/.." give the same identity, that a replacing rename hands over the newcomer's identity, and on Windows that a short name matches its long name.

The updater test should publish "good.txt" together with five redirected names. It should check that all five are refused with the unsafe-name message and never requested, so only "/list.gz" and "/good.txt" are fetched. The stats should show 5 failed saves and 1 successful one. tmp must stay empty, the exclude list must keep its contents and a link count of 2, manifest-link must still be a link, and the manifest must record only good.txt.